Option labels in the help text can be too long to fit before the description column. Such a label, like the one for the new --projection option, shifts its description out of line. Instead, such a label should sit alone on its line, with its description starting on the next line in the usual column, so all descriptions stay aligned.

The help test in TOptionTable reads each line starting with "  -" as an option line. Today it demands that the line is longer than 19 characters, with a blank at index 18 and description text at index 19. The formatter only fits labels that end before that column. A longer label such as --projection=FILE cannot satisfy the check. The old comment's rule of putting one blank after a longer label would also leave the description out of the column. So I am changing the rule: a label too long for the column stands on a line of its own, and its description begins on the following line at column 19. Since that line does not start with " -", it lands in the same continuation check as the other wrapped lines.

The test has to accept either form. An alone line must be longer than 18 characters and contain no blank after index 2. Every other option line keeps the column-19 check. Label extraction stays as it is: it cuts at the first double blank, or at index 18. So a long label is probably compared by its first 16 characters, and I need to confirm the order check still tells options apart. The formatter behind TCommandLine::Help needs the matching change.